On the desktop and in the browser, a finished game leaves nothing behind. There is no table of best scores, no way to enter a name when a game ranks, no way to start again from a level already reached, and nothing tells the player when kept data cannot be read or saved. The wanted outcome is a best-scores table reachable from the options, a name entry after a ranking game, a start-level choice, and a `brote --scores` listing. The handheld stays as it is.

This header declares the front end's screens. For the options screen it declares only run_options_screen and draw_options_hint. The options screen's dark frame, tones, text and marker drawing are all private to options_screen.cpp. The best-scores screens need that same look, so I will split the board out of the options screen instead of copying it. That means open_board and close_board to load and free the pictures, draw_board for the title and hint, and board_text, board_box and board_marker for drawing. A Tone enum carries the colours, and TONE_BACK is set equal to NUM_TONES, so one value means "the board's own dark" without adding a real colour.

The new scores_screen.cpp then needs entry points here. These are open_kept at start-up, play_start_level and after_game around run_game_loop, run_scores_screen, the notice line for the menu, and the start row's value and step for the options. list_scores serves `--scores`. front_screen goes with them so the autoplayer can tell which screen is waiting. The options table labels its rows by TextId, and those ids belong to that file. I will expose scores_text with a small ScoresTextId rather than merge the two text tables; the options screen encodes these as negative labels. With two more rows, the options layout gets tighter. Tests should check the following. A game started from level 1 with start_choice past it begins at that level with score, kills and time at nought. A start_choice beyond progress.furthest is ignored. Stepping the start stays within the levels reached. The handheld build compiles none of this.